Today the translation catalogue can only be read from a file that is found through the locale. Callers that already hold a compiled message catalogue in memory, such as one embedded in resources or received some other way, have no way to hand those bytes over directly. They need to be able to load from bytes. Damaged or truncated data must be reported as a failure, must leave no catalogue loaded, and must not keep the one loaded before.

Right now `load(path)` reads the file into `m_data` and then checks it in the same function. It rejects data that is shorter than `moHeaderSize`, has the wrong magic, or has tables out of range, and each rejection warns, clears `m_data` and returns true. I want a byte-based entry point, so I am splitting the checking part out into a `parse(path)` helper that takes the path only for its warnings. The file path keeps its old meaning: `load` calls `parse` and still returns true. The new `loadCatalogueData(bytes)` first calls `close()`, sets `m_loadAttempted`, stores the bytes, and returns whatever `parse` reports, using "(data)" in the warnings. For that to work, `parse` has to return false on each rejection. Because `close()` runs first, a rejected buffer also drops any catalogue loaded earlier. I prefer this to writing the bytes to a temporary file, which would mean needless I/O and would tie the result to file lookup.

The test has to pin down several things. A big-endian catalogue loads and reports the lowercased charset. An unknown text falls back to itself. A 30-byte truncation fails and leaves `isLoaded()` false, so "Hello" is no longer translated. Empty bytes fail. After that, configuring a locale goes back to the files and finds the "de" catalogue. That last step probably depends on how `m_loadAttempted` interacts with reconfiguration, so I still need to look at that.